The project handling has several gaps. There is no way to start a fresh project: users have to reset each page by hand or reopen the program. When inputs are unsaved, opening another project asks only a yes/no question, so there is no way to back out. "Save project…" silently overwrites an existing file of the chosen name. Wanted: a "new project" command (Ctrl+N), a save / don't save / cancel prompt before unsaved inputs are thrown away, and a confirmation before replacing another existing file. Without these, users lose work by accident.

Right now openProject guards unsaved inputs with one yes/no question. The expression is projectModified() && askQuestion(kUnsavedQuestion) && !saveProject(false). "Yes" saves, and a failed or cancelled save aborts. "No" goes straight on to the open dialog and discards the edits. The user cannot say "stop, I didn't mean to open anything." There is also no way to get back to a blank project. The only reset path is the loop inside openProjectFile that feeds each CalculatorPage either its saved inputs or an empty core::Values. saveProject hands the chosen path to saveProjectFile without checking whether it exists, so any existing .kuva file is replaced without a word.

I'll put the unsaved-changes decision in one place, settleUnsavedChanges. It returns true when the caller may proceed. It uses widgets::askChoice with three buttons: 保存, 不保存, 取消. Index 0 saves via saveProject(false), and a failed or cancelled save returns false so nothing changes. Index 1 discards. Anything else, including a dismissed dialog, counts as cancel. Treating the default as cancel is deliberate, because an unexpected return value should never throw data away. openProject and the new newProject both call this. The close path can probably use it too, but that needs a look.

Next, I'll pull the page-filling loop out of openProjectFile into loadPages(const core::Project*). With a null project every page gets empty values, which is exactly the "new project" state. The existing behaviour, where setFormValues takes the inputs and drops results belonging to the old inputs, carries over. newProject then becomes: settle, loadPages(nullptr), clear m_projectPath, take a fresh projectSnapshot as the saved baseline, and updateTitle. Taking the snapshot after reset means the blank project isn't flagged as modified. I'm reusing the existing helper rather than adding a separate "reset page" routine, so open and new cannot drift apart.

For overwriting, the save dialog runs in a loop. After the .kuva suffix is appended, I check the file with QFileInfo. If it exists, and it isn't the project's own current file, I ask askQuestion "%1 已存在。\n要替换它吗？". A "no" reopens the dialog with the rejected path proposed, and cancelling the dialog still returns false. The own-file exception matters. Re-saving the current project under its name shouldn't nag, and comparing QFileInfo objects instead of raw strings handles differing path spellings. An empty m_projectPath must not count as a match. The suffix is added before the existence check so that "foo" is tested as "foo.kuva". Ctrl+S on a never-saved project already asks for a name, and that path inherits the check.

Outside this file, I need to declare newProject and settleUnsavedChanges in the header, with a forward declaration of core::Project. I'll add a Ctrl+N shortcut here, plus "新建工程" entries in the 工程 button menu and the context menu.

Tests should cover a few things. Opening with modified inputs raises exactly one choice prompt with the expected text, the caption "kuva环评计算", and the three button labels. Choosing 不保存 proceeds, and choosing 取消 opens no dialog. New project restores defaults, clears the path and leaves the project unmodified. Saving to an existing foreign file asks once; declining opens the save dialog again, and accepting overwrites. Saving to the current file asks nothing.